The test helpers are spread over several unrelated namespaces: editortest, kvotest, presettest and hostilexml. Each test file has to know which one a helper lives in. Two different recorder types are both called HostRecorder: one for editor gestures and one for preset tests. Because they sit in separate namespaces, a suite that needs editor and preset helpers together has to keep spelling out which is which. I want all test support under a single project test namespace, with the editor recorder given its own distinct name. The slider tests should then read cleanly and keep checking exactly what they check today.

Today the slider test file pulls two helpers from the editor test header with using declarations: editortest::HostRecorder and editortest::TestWindow. The fixture holds a HostRecorder named host. Many assertions compare host.kinds(), or the kind of individual events, against HostRecorder::begin, HostRecorder::end and HostRecorder::value. In one place the file aliases HostRecorder::Kind as K. The recorder listens to the processor and logs value messages and gesture begin/end, each with the parameter index and whether a mouse button was held.

The need comes from the wider move of every test helper into qor::test. The editor header's namespace becomes qor::test. The preset helpers do the same, and the runUntil/settle/startDirectory helpers and the hostile XML generators now resolve there too. The preset helpers already have their own HostRecorder. With both in one namespace the names would collide, and the preset-bar suite uses Instance from the editor side next to the preset HostRecorder. So one of the two must be renamed. The editor one records gestures as well as values, so GestureRecorder describes it better than the generic name. The preset recorder keeps HostRecorder, and the preset files only change their qualifier.

I could keep separate sub-namespaces and just qualify everything, but that is the current spread in another form. Putting both recorders in a nested qor::test::editor namespace is also possible, but then the preset-bar test would still mix qualifiers. A single namespace with distinct type names is simpler to read and matches how the other shared helpers are being unified.

In this file the work is mechanical. I switch the two using declarations to qor::test::GestureRecorder and qor::test::TestWindow, and change the fixture member type. Every HostRecorder::begin, ::end, ::value and ::Kind, including the K alias in the wheel test and the vector element type in the typed-value tests, becomes the GestureRecorder form. I also add a using namespace qor at file scope, as the other test files are doing. Names like Processor are used unqualified in the fixture, so they probably live in qor now or will shortly. I still need to confirm that this brings in nothing that clashes with names in the anonymous namespace.

Edge cases are few because this is a rename. The enum values value, begin and end stay the same in the header, so the expected sequences are unchanged. One is begin/end for a typed value, including one that lands on the shown step. Another is three begin/end pairs for wheel steps. The third is value events only with the mouse held during a drag, including a drag started on the value box. I need to grep for any leftover editortest:: or kvotest:: qualifiers in this file and in sibling editor tests such as the toggle tests. Those change the same way, including their dispatchUntil helper calling qor::test::runUntil and settle.

No new test is needed. The existing slider and toggle tests must compile against the renamed type and pass unchanged. That shows the recorder's behaviour and the recorded event order did not move. A clean build of all test files together also confirms that GestureRecorder and the preset HostRecorder coexist in qor::test without ambiguity.